The weighting module is built as a second extension from the same sources. At load time it imports quelm._quelm_engine and adopts that module's classes so both hand out instances of the same RakeResult and _ArrowData classes. Its raking should also use the same task pool as the engine. We want one shared object holding both modules, so the classes are shared without any handshake at import.

Today the weighting module's exec_module imports quelm._quelm_engine and reads RakeResult and _ArrowData from it. It then calls adopt_classes. That function checks that each object is a type with the expected tp_basicsize, seeds the once-per-process class slots with borrowed references, and raises an internal fault if the slots already hold different classes. All of this exists only because the two modules are separate binaries, each with its own copy of the static class slots. Separate binaries probably also mean separate task pools.

If both modules live in one shared object, there is a single rake_result_class and arrow_data_class. The weighting module then gets the same classes through rake_result_type() and arrow_data_type() with no adoption step. So I drop adopt_classes from the header and its definition, remove the import from exec_module, and reword the header and module comments. The build still needs a look so it produces one shared object with both init functions. According to the updated comment, python/quelm/_quelm_weighting.py loads the module from that shared object, so that loader also needs checking. A test should check that a RakeResult from rake_cells is an instance of quelm._quelm_engine.RakeResult. Whether the weighting module can still be imported before the engine depends on how that loader works, so that needs a check too.